The checkout works out taxes and prices from fixed figures instead of the rates in force on the bill's day. A bill dated in the past, or taken after the manager changes prices, shows the wrong GST/PST and totals. The checkout should use the prices and taxes of the bill's date.

Today the checkout form's header has nothing that holds the store's rates. The bill-size check and the payment totals lean on fixed pricing, so both ignore the Date box. The store can now read the rates in force on a given day. I want the form to ask for them once per bill and day, not on every keystroke or line added. So I keep an optional set of rates and the day it was read for. A rates() accessor re-reads when the day in txtDate (or today, if the box holds no valid date) differs from that day. If the read fails, the clerk is told, the last known rates stay in use, and the stored day is cleared. Failing all else, it falls back to the starting rates.

This holds up because recordCheckout re-checks every price against the store. ResetCheckout must clear the cached day. A failed checkout should clear it too and re-total. Editing the Date box should refresh the bill. The payment labels follow the taxes' names, and the second tax is hidden when at 0 %. Tests should pin the starting rates and check that CheckoutMoney totals with given taxes, including overflow.